When a player's name is noted, the surrounding blanks are trimmed by hand-written index arithmetic, and the trimmed name is built twice. This trimming should be done once, and the same way names are trimmed elsewhere, without changing which players and speakers are recorded.

Right now NotePlayer finds the first and last non-space characters itself. It returns early when the name is all spaces. Otherwise, when ofTalk is set or namesOfTalk_ is not empty, it builds one trimmed copy for NoteNameOfTalk, which takes it by value and moves it into namesOfTalk_ after asking players_.Contains, and it builds a second copy with substr for players_.Add. I want to trim once into a local with the project's blank-trimming helper, return if that is empty, pass it by const reference to NoteNameOfTalk, and then move it into players_.Add.

The ordering has to stay as it is. NoteNameOfTalk must query players_ before the name is added, so the move into players_ must come last. Inside try_emplace, Contains is evaluated as an argument before any insertion, and the key is copied only when it is new.

One thing still needs a look: whether the helper counts characters other than a plain space as blanks. If it does, names with tabs around them would now be trimmed differently.

Tests should pin down that surrounding spaces are stripped, that an all-blank name is ignored, and that a name already seen outside talk is marked true when it first appears in talk.